When `nodesim --tcp` gets a bad address, it only says "expected HOST:PORT". The user is not told what is wrong: a missing colon, a port above 65535, a host name that is not an IPv4 address, or an empty port. The error should name the specific fault and keep the usage hint, so mistakes are quick to fix.

Right now `parse_options` assigns the result of `parse_listen_address(tcp)` straight to `options.tcp`. That result is an optional, so a failure is only "none". The fprintf can then print nothing but the generic HOST:PORT explanation. The parser already knows which check failed, but the optional type throws that away. I'm changing the parser to return a variant holding either a `ListenAddress` or a string that says what is wrong. At the call site I'll use `get_if` on the string and put that text before the existing hint, joined with "; ". Only on success do I assign `std::get<ListenAddress>` to `options.tcp`. I could log inside the parser instead, but that would tie it to nodesim's stderr format. Returning the message keeps the parser reusable.

The header comment and the include change from optional to variant. Any other callers of `parse_listen_address` probably need a look too. The endpoint options test should check the new message for each failure: "7000" has no ':' before the port, ":65536" has a port above 65535, "example.org:7000" has a host that is not an IPv4 address, and "127.0.0.1:" has a missing port. An address that is already in use should still report "cannot listen on".